When a pie series' "other" slice legend is saved, its properties are compared against what an ordinary chart legend starts with, not against how the other-slice legend itself starts (hidden, listing the owner's values). As a result, properties are written or left out against the wrong defaults. For example, a user who makes that legend visible can probably lose the setting after a save and reload, and an untouched legend writes settings it never changed. Only what the user actually changed from the other-slice legend's own starting state should be stored, so saved charts reload exactly as they were.

Today `TPieOtherSlice::Legend()` lazily builds a `TChartLegend`, parents it to the owner's chart, hides it, switches it to `lsValues` and points it at the owner. `DefineProperties` then hands the filer straight to `Legend()->DefineProperties`, whenever `FLegend` exists. The legend's own comparison decides what is stored. It compares against a chart legend's defaults, which probably means visible with a non-values style. So the hidden, values-style state the slice always sets up is treated as a change. A real change back toward the chart defaults, such as making the legend visible, probably looks like nothing to store and is lost on reload.

I want the write to compare against a legend started the way the slice starts one. First I'll pull the two start settings into one local helper, so the lazy constructor and the comparison can't drift apart. On writing, I build a throwaway `TChartLegend(nullptr)` and start it with the helper. I record its texts with `TTeeStartValuesFiler::Record`, then run the real legend's `DefineProperties` through a `TTeeStartValuesFiler` that wraps the outer filer with those texts. That reuses the existing start-values mechanism rather than adding special cases in the legend, and it leaves chart-legend defaults alone. Reading must not be wrapped: a `TTeePropertyReader` just applies stored values to `Legend()`, which already starts hidden in values style, so unstored properties come back right. I detect it with a `dynamic_cast` and pass it straight through. Whether the series link (`SetSeries`) or parent affects anything the legend writes still needs a look, since the scratch legend has neither.

Tests should round-trip a pie whose other legend was made visible, and one left untouched. The untouched one should write nothing for visibility or style, and both should reload to the same state.